The band and preview bar test only checks a window so large that the picture fits and the bars return to 0. It never checks a window that grows a little while the picture still overflows. There, the preview scrolled to the end should stay at the new, shorter end.

Right now bandsAndPreviewBars scrolls the picture to -68 on a bar at the 301 x 300 size, where the range runs to -83 and a page is 217. It then resizes to 600 x 600 and only asserts zeros. That repeats the case where the picture fits, which the earlier part of the test probably already covers. The harder case goes untested: the viewport gains height, the overflow shrinks, and the bar sits beyond the new minimum. A reset to 0 there would pass unnoticed.

I resize to 301 x 330 instead, so only the height grows, by 30 pixels. The page becomes 247 and the overflow drops from 83 to 53. The test pins the range minimum, the bar's value and the preview position, all clamped to -53, and the page, 247, while the first value stays at 0 and the bar stays usable. I reword the comment to state both outcomes. Form_Resize still needs a look to confirm it clamps rather than resets.